The same four analyzer settings (centre frequency, span, reference level and RBW) are described by several separate records today, each with its own field names and order. Holds, the second-trace texts on screen and the waterfall rows should all use one shared description of these settings. The holds tests should keep checking that a reported change in any of the four starts the holds again.

The holds test builds its baseline, kAt80, as a ReportedSettings aggregate in the order centre, span caption, reference level, RBW: {80.0, "10MHZ/DIV", 0, "4MHZ"}. The per-case table holds a ReportedSettings next, and the failure message streams c.next.spanCaption and c.next.refLevelDbm. Elsewhere the same idea appears in other shapes. The screen drawing sets a SecondTraceInfo as {-30, 80, "1MHZ/DIV    "}, with the level first. The waterfall uses a ShownTrace that carries its own settings. I am folding all of these into one settings type that everything shares.

The new type keeps the centre, span, level, RBW order that the holds test already uses, so kAt80 and the case values stay as they are. Only the type name changes, and the span field is now called span instead of spanCaption. refLevelDbm keeps its name. Holds::Add probably accepts the shared type now, and I still need to check that. The test should keep pinning down two things. Identical settings let the two traces build up, so the count is 2 and point 7 holds 900. A change in centre, span, level or RBW restarts the hold, so the count is 1 and point 7 holds 100. The screen and waterfall tests switch to the same type alongside this.